The right-click menu on a mod in the list only offers removing it, restoring original files, undoing the last mod and viewing applied mods. Users cannot find out from there what a given mod actually changes before acting on it. They want a menu entry for that, shown with the existing ones.

The test RemoveFromList.EveryWayAsksNamingTheModThenRemovesItAndKeepsItsBatchFile opens the context menu for each mod. Except for "Gamma", where no menu is expected, it checks that the menu holds exactly four items: "&Remove from list", "Restore &original files...", "&Undo last mod..." and "Applied &mods...". It also checks that the menu pops up at the item pointed at or selected. I'm adding an entry that shows what the pointed-at mod changes. It goes at the end, so the existing items keep their order and accelerators. "&What this mod changes..." uses W, which no other item takes. The ellipsis follows the convention that it opens a dialog.

Because the test compares the whole string list, it has to expect the fifth entry. Otherwise it breaks even though removal still works. The menu-building code and its command handler are where the real work happens. The handler probably needs to resolve the same mod that the remove command uses. The "Gamma" case, with no menu, stays as it is. The position check is not affected.